Searching the lookup lists gives wrong results in two ways. An underscore, a percent sign or an opening bracket typed into a search box acts as a wildcard, so "R_T" also matches "RET…" and "R[" may match nothing. Names with Romanian letters such as ș, ț or ă are not found, and exact filters on them fail. Typed text should be matched as written, and the slash should stay the only wildcard. Values outside ASCII should be compared exactly as the user chose them. The searches must behave the same on the embedded engine and through the SQLite ODBC driver.

Today every search condition in the lookup statements is written by hand. Some are `Like '` + quoted(openPattern(x)) + `'` and some use exactPattern. Equality filters such as the type, producer, group, subgroup, client type and client category are `='` + quoted(x) + `'`. quoted only doubles the single quotes. So whatever the user types goes into the LIKE pattern as it is. The slash becomes a percent through the pattern helpers, which is intended. But `_`, `%` and `[` are also pattern characters to the server, so the user never gets what was typed. The plain '...' literal is the second problem: a value with ș or ă goes through the server's non-Unicode code page and no longer compares equal to the stored name.

For the literal itself I will use db::textLiteral from db/SqlText.h for every value, both in equality conditions and in LIKE operands. Judging by the expected statements, it keeps a plain '...' for ASCII text and writes N'...' when a character is outside ASCII, with quotes doubled either way. That keeps the many existing ASCII expectations unchanged. The where-clause builder in query/Clauses gets the same Unicode treatment, so the report filters and the lookups agree.

For the wildcard problem I am adding a helper, likeOperand(text, open). It escapes `_`, `[` and `%` with kLikeEscape, which the expected statements show as a backslash, and then adds an ESCAPE clause naming that character. One could also wrap each character in brackets, as in [_], which SQL Server accepts. SQLite's LIKE has no bracket classes, though, and the lookups have to run on the embedded engine and through the SQLite ODBC driver too. An explicit ESCAPE clause works on all of them.

The order matters. I escape the typed text first and only then apply openPattern or exactPattern. The wildcards those helpers produce, the trailing percent and the slash turned into percent, must stay live and must not be escaped. When escaping is needed, the escape character itself has to be doubled too. Otherwise a typed backslash in front of a percent would eat the escape. I only escape, and only add the ESCAPE clause, when one of the three characters is actually present. So a text with just a backslash, like "a\b/", comes out as 'a\b%' with no clause, and the backslash is an ordinary character, as it should be. Plain searches also keep exactly the statements they produce now. The N prefix and the doubled quotes still come from textLiteral, because the escaped pattern is passed through it. The ESCAPE literal is a fixed ASCII character and can stay a plain quoted string.

Every call site changes the same way: selectProducatori, selectTipuriProduse, selectGrupeProdus, selectSubgrupeProdus, selectCoduriProdus, selectTipClient, selectCategorieClient, selectClienti and selectAgenti. Open searches pass true and the former exactPattern ones pass false. The helper typeCondition, producerCondition and the categoryByName string also switch to textLiteral. quoted stays in the file.

Tests should check the generated text for several inputs. "R_T[" should become 'R\_T\[%' ESCAPE '\'. A lone backslash should get no clause, and a backslash together with a percent should double the backslash. A Romanian client name next to an ASCII category should give N'...' beside '...'. A Romanian product name with a quote and an underscore combines all three. A run test against a small SQLite file, through both connection strings, should show that an underscore, a bracket, a percent sign and a backslash each match only the literal rows. It should also show that the slash still widens the match and that names with ș and ă are found.